The Controls menu's Previous (Ctrl+Left) and Next (Ctrl+Right) items are enabled all the time, even when the playlist is empty or at its last movie. The rewind and forward buttons in the player's control strip already grey out in those cases. The menu should match them. Next should be enabled only while there is a movie after the current one. Previous should be enabled only while the playlist can go back, meaning there is a movie before this one or the current movie is past its start. A disabled item's shortcut should do nothing. The two states should follow the playlist and playback position as they change.

Right now makeWindow creates m_goBackAction and m_goForwardAction with lambdas that call m_transport->goBack() and m_transport->goForward() directly. Nothing ever changes their enabled state, so both stay enabled. By contrast, setUp already keeps the skip actions in step with the movie through updateSkipActions, and keeps the playlist-mode actions in step through updatePlaylistModeActions. Previous and Next are among the transport items with no update path.

The playlist already answers the question the strip's buttons need answered. It has canSelectNext for Next and canGoBack for Previous. canGoBack covers both "there is an earlier movie" and "the current movie can be restarted". I'll add an updatePlaylistMoveActions that sets the two enabled flags from those calls, so the menu and strip can't drift apart. Copying the logic here instead would invite exactly that drift.

Next, what makes these answers change. Items changing and the selection index changing can affect both answers, so I connect KSTPlaylist::itemsChanged and selectionIndexesChanged. I use the same loop over member-function pointers as the mode actions. Going back also restarts a movie that is past its start, so Previous depends on the playback position too. That means connecting KSTMoviePlayer::positionChanged. These connections use m_window.data() as context, like the existing movieChanged hookup, so they end with the window. I also call updatePlaylistMoveActions once at setup so the initial state is right before any signal fires.

One wrinkle is that a disabled QAction blocks its shortcut, which is what we want for the keys. Media keys and scripting, though, should still be able to ask for Previous/Next whatever the menu shows. So I'm adding public goBack() and goForward() methods on the controller that forward to the transport, and I'm pointing the action lambdas at them. The header needs those declarations. The header comment describing the actions should also say that Previous and Next follow the playlist the way the strip's buttons do.

A test should find Pre&vious and &Next in the Controls menu and compare their enabled state with the strip's rewindButton and forwardButton at every step. With an empty playlist, neither is enabled. With two movies, the first selected and at position 0, only Next is enabled. At position 1, both are enabled. After Ctrl+Right, the selection index is 1. Back at position 0 only Previous is enabled, and another Ctrl+Right leaves the selection at 1. Ctrl+Left returns to index 0. Clearing the playlist disables both again.